The way-in test for Help only covers the case where nothing can open the manual, and it calls the click handler directly. Nothing checks that choosing Help from the menu actually asks the desktop to open the manual beside the program, or that no message appears when that works. The test also compares against the form's own manual path, so a wrong path would still pass. I want one test that covers both outcomes through the real menu item, so that a broken Help menu or a misplaced manual gets caught.

Today the test installs a desktop opener that always fails, calls `mnHelp1_Click` on the form, and expects exactly one message containing `form.ManualPath`. It then checks that `mnAbout_Click` gives frmAbout an address of `QUrl::fromLocalFile(form.ManualPath)`. Three things slip past it. Calling the slot skips the menu wiring. Using the form's own `ManualPath` as the expected value means a wrong location would go unnoticed. And the case where the opener succeeds is never exercised.

I'll loop over the opener returning true and then false, with `SCOPED_TRACE` so a failure names its round. The opener records every URL it receives. I fire the menu item with `mnHelp1->trigger()`, which needs `<QAction>`. The expected URL is built independently from `programFolder + "/manual.html"`, so the test states where the manual belongs rather than echoing the form.

In each round I check four things. The opener is asked exactly once, for that URL. There is no message when it opens and exactly one when it doesn't. The message mentions the manual's local path only in the failing case. About leads to the manual either way. Because each round gets its form from `mainWindow()` and opens frmAbout, I clear `messages` before acting and call `unloadAllWindows()` at the end of the round. That probably gives the second pass a fresh form and fresh About instance rather than leftovers. The name and the leading comment change to cover both outcomes. This fits the nearby About and startup tests, which are also being folded into fewer, broader cases.